Invoice details in the SPED file are matched to their invoices by the invoice number alone. Numbers repeat across companies and series, and for incoming invoices across suppliers, so items and analytical totals can be attached to the wrong invoice. Each invoice's details should be found by everything that identifies it, so the written registers stay correct.

Right now RowSet::groupedBy takes one column, reads its integer value with toLongLong, and keys a QHash<qint64, RowSet> on it. InvoiceRows builds on that with COD_NOTA_FISCAL, so two invoices sharing a number, whether from another company, another series or another supplier, end up in one part. I want grouping over several columns. Rather than invent a composite key type, I'll give Row a key(columns) method that joins the columns' toString texts with a 0x1f separator. Rows that agree on every column get equal keys, and the separator is unlikely to appear inside a value. groupedBy then hashes on QString and keeps each part in the set's order, with the columns copied over as before.

One edge case: a null and an empty value give the same text, while a non-integer column that used to be reduced to an integer now keeps its full text. For these key columns that should be acceptable. Callers have to follow. InvoiceRows needs to take its key columns and look rows up by the invoice's Row, and the new incoming totals grouping can reuse key(). A test should check that two invoices with the same number but a different COD_SERIE or COD_FORNECEDOR land in separate parts, and that rows keep their order within a part.